Two of our test files each carry their own private copy of the same sprite-test palette. Both define a colour whose index k gives a distinct RGB value and a PALT body made of 256 such colours. The sprite command tests and the object viewer tests keep separate, identical definitions, so a change to the palette layout has to be made twice, and the two copies can drift apart without anyone noticing. The palette and its colour rule should be defined once, in the shared test helpers, and both test suites should use that single definition. Test behaviour must not change.

Right now this test file defines two things in an anonymous namespace. `Colour(k)` returns red k, green 255 − k and blue k/2, which gives a different colour for every k from 0 to 255. `Palette()` builds a PALT body: PutLe32 of 1 for the version, PutLe32 of 256 for the count, zero padding out to 16 bytes, then the 256 colours as RGB triples. The object viewer test file has its own word-for-word copy of both functions. The shared testing helpers already have `PaletteData`, `BitmapFile` and the `Rgb` struct, so the natural place for this is there, next to `PaletteData`.

I could have reused `PaletteData` by passing it a vector of the 256 colours. But its header comment says it writes 16 unread bytes before the colours, while these tests write a version of 1 and a count of 256 into the first eight of those bytes. That may matter to the import code, so I'd rather not risk a change in behaviour. Instead I'm moving the two functions over unchanged and giving them names that explain their purpose: `DistinctColour` and `DistinctColourPalette`. The bare names `Colour` and `Palette` would be too generic as public names in a helper namespace that many tests pull in.

In this file the callers change in three places. `Archive()` adds the PALT chunk. `Shown` builds the expected RGBA values. The import test uses palette entry 9 as the colour the palette already has, next to {1, 2, 3}, the colour it lacks. The object viewer test makes the same swaps. No new test is needed: the existing expectations for export and import check that the shared palette gives the same bytes and colours as the removed copies did. It's worth checking that {1, 2, 3} still matches no `DistinctColour(k)`, which holds because red 1 forces green 254.